Two model classes each carry their own private copy of the same "store the new value and emit the change signal only if it actually differs" helper. The copies have already drifted: one reports whether a change happened and the other does not. Any fix or tweak to this behaviour now has to be made twice and can easily be missed in one place. I want a single shared definition that both classes use, with no change in what any setter emits. The window state's "changing the camera clears the lens" behaviour must keep working.

Today `LibraryModel` and `WindowState` each define an `assign` template in an anonymous namespace. Each takes the owning object, a member reference, a new value by value, and a pointer to a signal member. If the member already equals the value, it returns early. Otherwise it moves the value in and emits `(obj->*signal)()`. The `LibraryModel` version returns void. The `WindowState` version returns a bool, and `setSelectedCamera` relies on that to call `setSelectedLens(std::nullopt)` only when the camera really changed. So the duplication is not only redundant, the two copies already have different contracts.

I'll move one definition into a shared header, `ObservedValue.h`, as `assignAndNotify`, and include it in both files. It has to be the superset contract: it returns bool so the camera-to-lens cascade keeps working. The `LibraryModel` setters simply ignore the result, so I won't mark it nodiscard. The owner type needs to be a template parameter too, since one caller passes `LibraryModel*` and the other passes `WindowState*`. Otherwise the body stays exactly as it is. It keeps the equality check first, then the move-assign, then a single emit. Keeping `T& member, T value` with T deduced from both arguments preserves the current deduction behaviour. The existing callers already pass matching types, such as `std::optional<QString>`, `std::optional<tarnvik::AggregationOptions>` and `QUrl`. A new name avoids confusion with any other `assign` and makes the notify side effect obvious at the call site.

The seven `LibraryModel` setters and all the `WindowState` setters switch to the shared helper, and both local templates go away. `setProgress` doesn't use the helper today, and I'll leave it alone. Other classes probably repeat the same pattern, so I should search for them, but converting those can wait.

Tests should pin down three things. First, each converted setter emits its signal exactly once when the value changes and not at all when it is set to the same value. Second, setting `selectedCamera` to its current value leaves `selectedLens` untouched. Third, setting a different camera resets the lens to nullopt and emits `selectedLensChanged`.